The autosave identifier is computed from the next turn number and the low 16 bits of the world seed. Two games that share a seed, whether it is fixed or comes from two servers started in the same second, therefore autosave at the same turn under the same identifier. That identifier is the only thing that makes a player's autosave copy pass as belonging to the game. Each autosave should get an identifier that is distinct across games.

Today `SrvGame::Autosave` builds the identifier as `((m_world.turn + 1) << 16) | (m_seed & 0xFFFF)`, remapping only a collision with `kAutosaveFailed` to 1. That makes it deterministic in the turn and the seed. A player's copy of one game is accepted as a copy of another game with the same seed at the same turn, because nothing else checks it. So I want the identifier drawn from system randomness through `std::random_device`, not derived from the seed, and I want to redraw while it equals `kAutosaveFailed`. The server keeps the previous autosave in the backup file, loadable under its own identifier, so the new draw must also never equal the last identifier written. Otherwise a load that names either one could find the wrong file. I'll keep the last identifier in a new member `m_lastAutosave`, with 0 meaning none yet, and update it only when the durable write succeeds. A failed write sends `kAutosaveFailed` and leaves the pair as it was.

Several tests assert `id >> 16` against the turn. Those checks no longer hold, so they should assert the loaded turn directly, which is 1. The new test starts two games with the same seed in separate folders, ends one turn in each, and checks that their `PKT_AUTOSAVE` identifiers differ. Random draws could in principle coincide, but with 32 bits that is negligible.